In Agent Review, pressing Confirm on one proposal card should leave keyboard focus on the next card's Confirm button. It doesn't: the focus ends up somewhere else. Keyboard users lose their place after each confirmation and have to tab back through the screen.

FocusSpot::restore defers the actual refocus to the next event-loop turn, because a widget added to a page that is already shown only becomes shown then, and only a shown widget can take focus. While a deferred restore is waiting, m_pending makes any further restore call return early. After a Confirm, the card list probably rebuilds more than once in quick succession, for example once when the model goes busy and again when it reloads. The first queued restore then runs against widgets that the later rebuild has already replaced or not yet shown. The later restore, which would have found the right button, was dropped.

Dropping the m_pending early return is not enough, because several queued lambdas would then each call restoreNow. Instead I stamp every restore with an incrementing m_turn and capture that value in the lambda. A lambda whose turn is no longer current returns without doing anything, so only the latest rebuild's restore runs. m_pending is still set on every restore and cleared only when the current turn runs. The header needs an int m_turn member. The test confirms the first of two proposals and checks that focus lands on the second card's "confirm" button.